The test suites each keep their own copies of the same helpers: a wait-until poller, a MiB constant, a free-port finder and argv building. Consolidate them into one shared test support layer. That way every e2e, engine and UI test uses the same implementation, and the copies cannot drift apart.

This e2e test includes the e2e-local wait header and pulls WaitUntil from the e2e namespace. It also takes kMiB from e2e, and that constant is declared in an e2e support header next to SamePayload. Meanwhile, the engine tests use a separate fixtures::WaitUntil, and the restart test borrows FreePort from the engine harness. So there are parallel copies of the same helpers. I am moving the wait helper into a shared support/wait.h under the testsupport namespace and taking kMiB from fixtures. I'm dropping the e2e definition of kMiB rather than aliasing it, so a stale use fails to compile instead of lingering quietly.

For this file, that means swapping the include and the two using-declarations. The call sites stay the same, assuming testsupport::WaitUntil keeps the signature the old one had. Other files need the same treatment: the restart, display-loss, performance and engine upload tests, plus program_run.cpp, which also picks up shared argv helpers. A full build of every test target is the real check that nothing still refers to the old names.